The main board dialog does too much of the Birthday and Note pages' work itself. It builds the birthday editor's name, day, month, year and reminder-period fields and fills their items and limits. It clears the "<Name>" placeholder, saves and deletes birthdays, and keeps and stores the note being written. It also exposes all of this to the board view through a row of pass-through overrides. The birthday editor cannot be built or tested without the whole dialog, and these pages are hard to change. I want each page's work owned by its own part, with the dialog only wiring them together and no visible change in behaviour.

Today CLumoDesklyDlg::EnsurePageControls creates name_, period_, day_, month_ and year_ by hand, places them by template id and hides them. It then fills the days 1 to 31, the translated month names from kMonths, and the reminder leads from kPeriods, and sets the year limit and the name length. Only after that does it pass all seven pointers to CBirthdayManager::SetControls. LayOut in the manager then restyles and repositions those same fields. The dialog's eventFilter also clears name_ when it still reads "<Name>". On the view side, CBoardView reaches back into the dialog through overrides: SaveEditedBirthday, DeleteSelectedBirthday, FillBirthdayList, SelectedBirthdayIndex, PrepareBirthdayEditor, StoreEditedNote and UpdateHoroscopeNow. Most are thin forwards to birthdayManager_, birthdayList_ or feeds_, StoreEditedNote does the note's own work with noteDraft_, and some sit behind EnsurePageControls or a pageControlsMade_ check.

The cause is that ownership is split badly. The fields belong to the birthday editor, but the dialog owns them, the manager styles them, and the tests have to rebuild the items themselves. I'll give the editor its own widget type, organiser::CBirthdayEditor. It creates its fields hidden, with their items and limits, and hands them out by template id through Field(id). That way the dialog can still register them in controls_ for the shared font pass. BirthdayControls shrinks to the list plus the editor. The note side moves the same way into organiser::NoteComposer: it owns the draft, reads the entry text with the "<Comment>" and filtering rules, and is told to kill TIMER_NOTE_DRAFT through a callback.

I could keep the dialog as the view's single partner and just shorten the forwards, but then CBoardView still can't be built without the whole dialog. So I'll hand the view a PagePartners of the birthday manager, the note composer and the feeds. That affects construction order. CreateSubsystems has to run before the view exists, and CreateControls after it, because the controls' handlers call view_. feeds_ is already made first, so it can join the partners. The birthday manager starts with empty BirthdayControls and gets its real ones in EnsurePageControls. The composer gets its field there through SetField.

The edge cases come from the pageControlsMade_ guards that disappear with the forwards. Before, FillBirthdayList did nothing until the page controls existed, SelectedBirthdayIndex returned 0, and StoreEditedNote returned early. Now the manager and composer must cope with having no controls or field yet. The callers that used EnsurePageControls before saving, deleting or opening the editor still need a look, to make sure the controls exist by then. The draft timer path now calls noteComposer_->Keep() only when the Note page is current, so Keep must also handle a missing field. The "<Name>" placeholder clearing has to move into the editor, or it is lost.

Other pieces follow. The header drops the QComboBox and QLineEdit forward declarations, the member fields, noteDraft_ and the removed overrides, and gains birthdayEditor_ and noteComposer_. The noteWindows_ hook for refilling the list now calls the manager directly. OnDestroy and OnTimer call the composer. The dialog-local kPeriods and kMonths tables go, and so do the field styling in CBirthdayManager::LayOut and kNamePlaceholder, since the editor takes all of that on.

The birthday manager tests should build a CBirthdayEditor on a plain parent widget and take its fields by reference, instead of filling combo boxes by hand. A new test should pin down that the editor makes its own fields, hidden, reachable by ids 1017, 1020, 1022, 1023 and 1024, and with the expected items and limits. The existing save, edit, delete and alarm tests should pass unchanged against the new controls.